TIniFile and TMemIniFile each carry a full, near-identical copy of the INI operations: ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection and DeleteKey. Each also owns its own parsed document. The only real difference is timing. TIniFile re-reads the file before every operation and writes it after every change. TMemIniFile loads once and writes only on UpdateFile. Because of the duplication, every fix to lookup, key trimming or storable-value checks has to be made twice, and the two copies can drift apart. I want one shared implementation of the operations. Each class should keep exactly its current timing and public behaviour.

Today TIniFile calls a private Load(), which reloads doc_ from FileName(), at the start of every operation. Every change then calls Save(), which throws EIniFileException("Unable to write to …") if SaveFile fails. TMemIniFile loads doc_ once in its constructor and otherwise works the same way against its in-memory document. Its UpdateFile, Clear, GetStrings and SetStrings sit on top of that. Both classes therefore hold their own doc_ and a copy of the same seven overrides, and the bodies differ only in when the file is touched.

I plan to lift those operations into a protected-constructor base, TDocumentIniFile. It owns doc_ and Save(), and it exposes two virtual hooks: Reload() runs before each operation and Written() runs after each change. Both default to doing nothing. TIniFile overrides Reload to load the file and Written to call Save, and keeps UpdateFile as a no-op. TMemIniFile uses the defaults, keeps its constructor-time load, and implements UpdateFile as Save. I am choosing hooks over a bool "immediate" flag because a flag would put both policies in every method body, which is the branching I am trying to remove. Clear, GetStrings and SetStrings can stay on TMemIniFile and reach the document through Doc().

One edge case needs care. The old TIniFile EraseSection and DeleteKey return without saving when the section or key does not exist. The shared versions must still call Reload first, then check, and call Written only when something actually changed, so that no spurious write happens. WriteString must keep running CheckStorable before Reload, and must keep trimming Ident. The destructor moves to the base, where it is defaulted next to the complete IniDocument type in the source file.

Tests should pin down the following. TIniFile sees an external edit to the file between two reads. TIniFile writes at once, and a failed write raises EIniFileException. Erasing or deleting something that is missing does not rewrite the file. TMemIniFile does not see external edits and does not touch the file until UpdateFile is called.